Case-insensitive matching and ordering of names depends on the machine today. Folding above ASCII goes through the C library's lowercasing in a UTF-8 locale, and if that locale is not installed non-ASCII letters do not fold at all. Lowering is also the wrong rule in places: final sigma, long s and the micro sign should fold to the letters they stand for, and a dotted capital I should stay distinct. Masks and entry order should follow Unicode simple case folding on every system.

Right now foldChar handles ASCII by hand. Everything else goes to towlower_l with a locale made once by newlocale, trying "C.UTF-8" and then "C.utf8". When neither exists, the character comes back unchanged. So on a system without those locales, Ä and ä stop matching. Even when the locale is there, towlower is lowercasing, not case folding. It leaves ς, ſ and µ apart from σ, s and μ, and it can map İ onto i, which simple folding does not do. The results also depend on the libc's tables. I won't look for another locale name to try. I'll stop using the locale altogether and embed Unicode's simple folding mappings as a sorted from/to table included from CaseFoldTable.inc. foldChar will look code points up there with std::lower_bound and return the input when there is no entry. That also makes the old check for values above 0x10FFFF unnecessary. The ASCII fast path stays. The table must be sorted by source code point, or the binary search silently misses entries, and its generation needs a look.

Tests should pin down σ/ς/Σ, s/ſ, μ/µ, and i not matching İ while İ matches itself. They should also cover ä* against Ärger.txt, a ẞ mask matching ß, and a Deseret pair outside the BMP. Entry ordering should fold the same way: ςb sorts after σa, and a name with İ sorts after the Latin ones.